When a split archive's last block holds no end of the archive, the error names that block by its internal drive path, not the path the user typed or sees on disk. The message should name the missing-end block as the host shows it, like the other paths in the message.

JoinBlockSet builds block names with BlockName(stem, n) from the drive path. When FindEnd on the last block comes back negative, it puts that drive-form name straight into the error. The rest of the message, such as the archive path the command prints ahead of it, probably already shows host paths. So the user gets a mixed line naming a file they cannot find under that spelling. I could convert the stem to a host path once, near the top. But the stem still feeds FindEnd and the later join work in drive form, so a second stem only for messages would invite mixing the two up. Instead I am adding a small Shown helper that calls os::host::HostPath and falls back to the drive path if the conversion fails. That keeps the message readable even then.

The test builds a three-block set with kestrel zip --split, checks that test and unzip work through x.zip and list through x.001, then deletes x.003. It should pin down exit status 3 and the exact error text naming x.002 as a host path. Other errors in this file that name blocks probably need the same treatment, and I still need to look at them.